When a trader warps to another sector on the practice server, two things the real game does are missing. Other traders in the sector being left see nothing; in the game they get a notice over their prompt that the trader warps out of the sector. The warper sees no travel animation; the game draws a warp bar that fills in place and is then wiped before the new sector appears. Clients and scripts that read the screen expect both, so the server should reproduce them. Separately, the TransWarp and fighter-encounter text has never been checked against a capture and should be marked as unverified.

Today `WarpTo` takes a turn and moves the player: it records `previousSector`, sets `sector` to the target, prints `Display(target)` and marks the sector explored. It then either runs an encounter with fighters or continues with `then`. Nobody else learns about the departure, and the move is instant. I have a capture of a departure notice: the trader's name in bright cyan, then "warps out of the sector." in green, redrawn over the prompt with CR and erase-line. The warp bar is a CR-redrawn row between two vertical bars. It fills step by step, is then erased with backspaces and spaces, and ends with a cursor-up.

The notice has to go out while `player_->sector` still holds the old sector. So I loop over `game_.Online()` before the sector changes and skip this session and sessions with no trader. I send it through each other session's `Notify`, which probably handles the CR and line clearing over a pending prompt. I use the same guard as `Display` uses for listing traders. I do not include the rank here, even though `Display` now prefixes other traders with `RankName`. The notice uses `player_->name` directly, and whether it should carry the rank still needs a check against the capture. The progress bar is its own method, `WarpProgress`. It draws the empty bar and redraws it at 5, 10 and 15 filled cells with `Later(15)` pauses between them. Then it wipes the 22 columns and moves the cursor up with ESC "[3A" before `Display` prints. `Later` is probably a pacing delay, and its units need a look.

The same pass adds notes that `TransWarp` and `Encounter` have no capture behind them. Tests should check three things. Another session in the origin sector gets exactly one notice and a session elsewhere gets none. The warper does not get its own notice. The bar's byte sequence comes before the sector display.